A keyword that leads into a link farm makes the harvester queue and fetch addresses without end. It also stalls or aborts the whole run when one keyword points at a folder or a search page. Each keyword should stop at a sane bound, move on with what it has collected, and report why it stopped, so that one bad keyword cannot sink the run.

The address queue today takes any URL that its refuses() check lets through, with no limit on count or length. Nothing stops a keyword from spawning transfers forever, so a link farm keeps the harvest busy indefinitely. I'll give the queue a capacity and a maximum address length, with accepts() and clear() alongside it. The dispatcher probably needs a per-keyword transfer cap. The class in this header then exposes both bounds through a Limits struct whose defaults come from AddressQueue::Capacity and Dispatcher::MaxTransfersPerKeyword. I add a test-only setLimits() next to setIntervals(), because tests need to hit the bounds in seconds instead of running a real farm.

Hitting a cap should not look like a failure, so I signal it apart from real failures. keywordCutShort() means "handed over with what it had". keywordFailed(keyword, reason) covers keywords that cannot be harvested at all, such as folders and search pages, and the run goes on after it. I still need to check that the queue is cleared between keywords, so one keyword's leftovers do not fill the next one's capacity. Tests should pin down that the run stops at the set transfer count, that keywordCutShort fires, and that keywordFailed fires and the next keyword still runs.